In the noise window with an added log, unchecking every column still leaves the added log's curves on the plot. This happens because it falls back to its gyro and accelerometer columns. When nothing is chosen, nothing should be drawn for either log, and the figures table should be empty.

MatchingSlots picks the columns of the other log to draw beside the chosen ones. It takes the columns with the same titles. When none of those titles match, it falls back to the other log's gyro and accelerometer columns. An empty selection matches no titles, so it hits the fallback. The result is that the added log keeps its motion curves even after the user has cleared every column. The fix is to return no slots at once when `chosen` is empty, before the title matching runs, and to update the function's comment to match. I prefer this to weakening the fallback itself, because the fallback is right when the user has chosen columns the other log lacks.

The test extends the existing added-log case in NoiseWindowPlots. After the curves are checked by file label, it unchecks every item in lstColumns from index 1 on. It then waits until the plot has zero curves and expects tblFigures to have no rows. Whether index 0 is a header or an "all" entry still needs a look.